Lookup definition files are edited at each site, and whatever a column entry says goes straight into the SELECT that the lookup runs. An entry that is not a plain field name, such as an expression or a stray fragment, can break the statement or change what it does. Only plain column names should reach the statement. Anything else should be dropped and written to the error log, so the site can fix its file. Separately, the start-up's connection string and definitions path should reach the single lookup object that the context holds, not a copy made elsewhere.

Today `ConsultaSearch` loads the definition for the requested table. When there is none, it falls back to `sentenciaDeTabla`. When there is one, it passes `definicion->columnas` to `SentenciaDesdeDefinicion` exactly as read. Because the file belongs to the site, nothing stops an arbitrary string from landing in the column list. I want to filter the columns just before the statement is built and keep only plain names. The data-sheet grid is getting the same treatment for its chosen-fields list, and I will mirror its logging style. The discarded columns go together into one line in VQERR.LOG under `CarpetaLogErrores`, naming the routine, the trimmed `SQL` and the discarded entries through `CitasBreves`.

I could instead drop the whole definition and fall back to the table statement whenever anything looks wrong. That throws away the site's good columns over one bad entry. Filtering keeps the lookup working and still leaves a trail in the log. One edge case is a definition whose columns are all discarded. I still need to check what `SentenciaDesdeDefinicion` returns for an empty list and whether the existing `if (armada)` branch then falls back sensibly. Logging happens only when something was actually dropped, so clean definitions stay silent.

The second need is about who owns the lookup object. The header now derives `Lib_ClsCons3` from `ObjetoConsultas`, which lets the context hold it. I add a free factory for `Contexto::crearConsultas` and an accessor that installs that factory when none is set. The accessor downcasts `ctx.Consultas()` and stops with `qFatal` if the object is some other type, because every lookup caller needs this concrete class. The `AsignarDefiniciones` override stores the connection string and the definitions path, and turns on `gUsarMascarasConsultas`, so the start-up can configure the one shared object. Places that construct `Lib_ClsCons3` directly probably need a look, to see whether they should go through the context instead.

Tests should pin down several things. A definition with a non-name column produces a statement without that column, plus one log line naming it. A clean definition writes no log. The accessor returns the same object twice and installs the factory only when none is set. `AsignarDefiniciones` sets all three fields.